The controller has renderer contexts but no way for an application to hear about queue changes on a renderer. Nor can it plug into or replace the controller's event sink, the channel that carries XML events and a final notice at stop. Applications need both: per-renderer-context queue notifications they can set or clear, and a single event sink they can register or clear. The stop sequence must still release everything if the sink is replaced.

The public header has creation, deletion and callback registration for server and renderer contexts, but nothing for queues or events. In the start code, start_device_sides, stop_device_sides and register_event_dispatcher are empty placeholders. release_sides just exits the contexts and clears the started mark. I am adding a queue callback type taking context, event, current index and pending. Its registration function returns an invalid-index result (1 per the header comment) for a context that is not a renderer or does not exist. I am also adding an event sink type taking kind and text, with a void registration where null clears it. I am keeping one global sink rather than per-context sinks because the stop sequence needs a single place to deliver the kind-0 "stopping" notice.

At start the controller registers its own dispatcher. On stop, release_sides takes the sink and calls it with kind 0, and if it is not the built-in dispatcher it releases the sides itself so a restart still works. The context struct gains the queue callback and a renderer index, and snapshots copy these out so callbacks run without locks. Tests should pin the invalid-index result for a server context and for an unknown context, that null clears both callbacks, and that a replaced sink still gets kind 0 and leaves the controller restartable.